OpenSSL setup currently depends on every entry point that touches OpenSSL calling `initializeOpenSSL()` first. That is fragile: a new path that forgets the call could use OpenSSL before our setup, or let libcurl set it up first with its own clean-up at exit. OpenSSL should be ready as soon as the library loads, with no per-call step for callers to remember.

Right now each OpenSSL-using entry point starts with `initializeOpenSSL()`. That covers `SecCertificate::createWithData`, `certificateNotAfter`, `SecPKCS12Import`, `Tls::open`, `SystemRandom::secureBytes`, `SecKey::generatePair` and `createWithData`, and the digest and cipher fetch helpers. The `URLLoader` constructor calls it before `curl_global_init` so that our setup comes ahead of libcurl's. The pattern is only as good as whoever writes the next entry point. It also puts a once-check on hot paths such as `secureBytes`. I could keep adding calls to any spot that lacks one, but that keeps the same fragility. So I'm moving setup to library load, probably inside the OpenSSL library unit, and dropping every per-call invocation. The includes stay, with comments noting that OpenSSL is set up at load and before libcurl.

The risky part is static initialization order. Anything that runs during another translation unit's static initialization and reaches OpenSSL, or a static `URLLoader`, still needs a look to confirm it cannot run before our setup. The function-local statics in `fetchedDigest` and the other fetch helpers are lazy, so they should be fine. Tests should pin down a few things. OpenSSL must be usable from the first certificate, key, digest and random calls without any explicit setup. Setup must happen exactly once. It must complete before `curl_global_init` runs.